Saving unit details throws away any warning from the file rewrite. A save that succeeds with a caveat is reported as a plain success, so the user is never told. The unit-details reader also still builds each record through the old per-record copy path, while the other record files now read through the table view. Both should match the rest of the data layer.

Right now ReadUnitDetails walks ReadAllRecords as a sequence of Record and calls UnitDetailRecord::FromRecord on each one. SaveUnitDetails calls RewriteRecordFile with only an error out-parameter and returns SaveResult::Ok() whenever the rewrite succeeds. RewriteRecordFile can now report a warning, and vehicles and unit owners already pass it up through SaveResult::SavedWithWarning. Unit details is left behind, so any warning raised while rewriting that file is lost.

I will have the loop iterate RecordTable::View and build each record with FromFields(fields, DetailFields()), the same pattern the other readers use. I'll probably keep FromRecord, since other code may still call it. In the save path I'll add a local warning string, pass it to RewriteRecordFile, and return SavedWithWarning(warning). The failure path stays as it is, and the match predicate keeps taking const Record&. I assume SavedWithWarning with an empty string behaves like Ok; that needs a check. A test should cover two things. First, a rewrite that produces a warning must show it in the returned result. Second, reading a details file must give the same records field for field as before.